Computing the extreme vertices of a finely tessellated shape, such as a fine rim, is far slower than it should be. Qhull's final pass checking the kept near-hull points against its outer planes costs more than building the hull itself. That pass is not needed here and should be skipped, so these hulls run at a reasonable speed.

Today vertexOptions passes "W<tol> Qc" to Qhull whenever tol is positive. "W" keeps any point within tol above the hull built so far from becoming a vertex, and "Qc" keeps such points with their facet so we can measure them against the hull ourselves afterwards. On a fine rim most points end up kept this way. Qhull then runs its own last check of all those coplanar points against its outer planes, and that check is what dominates the run time. We already do our own measurement of those points afterwards, so Qhull's pass is wasted work. Adding "Q5", which skips that final check, fixes the cost without changing "W" or "Qc".

The 48-byte buffer still holds a 17-significant-digit double, its exponent, and the extra three characters, so snprintf should not truncate. The non-positive-tol case still returns an empty string. I'll update the comment to say why Q5 is there. I still need to confirm that our later measurement of the kept points does not depend on anything Qhull's own check would have set. A test should show that the vertex set for a fine rim is unchanged with the new option, and ideally that a large tessellation finishes quickly.